The fuzz check comparing the second look's JPEG decode with Qt's decode is comparing unlike things. The second look decodes only the bytes the picture walk keeps. The check hands Qt the whole raw input instead. When the walk drops a segment that sits inside a scan's data, Qt's decode of the full file stops that scan early, while the second look carries on. The check then reports a mismatch that is not a real bug. Both sides should decode the same kept bytes so that a failure points at an actual disagreement.

The check takes the fuzzer's raw bytes. It calls storedColours on them to decide whether the picture is grey or ink-based (JCS_GRAYSCALE, JCS_CMYK, JCS_YCCK). It then feeds those same bytes through a QBuffer into QImageReader and compares Qt's rows with the grey image from second_look::decodedGrey. But decodedGrey is called with the file and the walk, so it probably decodes only the spans in walk.kept. When the walk drops a segment that falls inside entropy-coded data, the two decoders see different streams. For Qt, that segment's marker ends the scan. For the second look it was never there. The rows then differ, and the "complete" flag can differ too, without either side being wrong.

The fix is to give the check the file and the walk instead of the bytes. I open a FileSpanDevice over the file using walk.kept and read it all. That one buffer then drives both storedColours and the QBuffer Qt reads from. Reusing the project's span device matters here. It is presumably the same way the second look assembles its own input, so both sides get byte-identical streams. Rebuilding the kept bytes by hand in the fuzzer could drift from what the reader does.

If the span device fails to open, I return quietly. That matches how the function already bails when the QBuffer won't open; a harness can't assert on a setup failure. The colour space should be read from the kept bytes too. A dropped segment could in principle be one that storedColours would otherwise look at, and the gate should describe the stream actually being compared. One thing still needs a look: the file device's position after decodedGrey has read it. I'd check whether FileSpanDevice seeks per span or depends on the current position. The caller passes the same file straight on, and checkDrawnCodeIsRead still takes the raw bytes, which is fine since it doesn't decode the picture. The header comment describing the property should say "Qt's decode of the walked bytes", so the stated invariant matches the check.

This check is itself the property test. What it should pin down is that, for grey, CMYK and YCCK JPEGs, each row the second look decodes equals Qt's row from the kept bytes at full size. A picture Qt decodes whole should also be decoded whole. A useful corpus entry is a JPEG with a droppable segment spliced into scan data, which fails today and should pass after the change.